When the equal-principal comparison covers a very large loan whose payments add up to more than the largest amount the calculator can hold, the total-paid cell shows a meaningless figure. Instead it should say the total is beyond the range the calculator can compute. The other rows should keep showing their real amounts, because they are still correct.

ShowTerm fills each column of figures_ from the plan's totals. It shows "―" when there is no plan and Yen(amounts[row]) in every other case. The plan totals now carry TotalPaidInRange. When that flag is false, TotalPaid is 0, so the total-paid row would print 0 yen as though it were a real sum. This seems to happen because the comparison now returns a result in this situation where it used to refuse with an overflow. The test that expected EOverflow for a huge principal is being replaced by cases where TotalPaidInRange is false.

I'll check TotalPaidInRange only for TotalPaidRow. In that case I show "計算できる範囲を超えます", the same wording RateChangeDialog uses. Total interest and the other rows stay numeric, because they are still known. The "―" case for no plan takes priority. A UI test or a manual check should cover a plan that is out of range: it should get the text, and every other row should still get yen.